Reports printed from the reports form (call-ups to course participants) show the amount a participant owes, but nothing lets the participant pay it quickly. The acceptgiro forms are getting a scannable payment code, built from an account IBAN and holder name entered in the settings. Report layouts should be able to show the same kind of code for the participant being printed. It should carry his outstanding amount and a reference built from his participant number, the course code and the course's first day. When no usable account is configured, the code should simply be empty.

Today TReportsFrm answers tags through TagWaarde, which maps fixed names like [ContactPersoon] and [ContactGegevens] to strings. The same lookup serves tags written inside a line through setVariableLookup. The report designer only knows the variables declared in setDeclaredVariables, which is the single "ZOL" group holding var1..var5, DagDatumTijd and Aanhef. So there is no way to place a payment code on a report, and the designer would not offer one.

I want a [BetaalCode] tag that TagWaarde answers. I also want a "Betaling" group with a BetaalCode variable, so the designer lists it. The report format is gaining a qrcode object whose lines are text, so a QR object can hold that tag. The value itself should come from the same helpers the acceptgiro printing uses: LeesBetaalRekening, BetaalReferentie and BetaalCodeTekst. That keeps the forms and the reports from drifting apart. As in PrintAccepten, if the account is not Bruikbaar I return an empty string rather than a half-filled code.

The inputs come from where the participant's data already sits. The amount is the "Saldo" value in CursusGegevensDB, read as a Bedrag. The participant number and course code come from the QMaster row. The reference also needs the course date. I query the earliest Datum in Cursussen for Selectie.CursusID through m_dm.storage().exec. That value comes back in storage form, so I convert it with TableHandle::uitOpslag, using the Datum field from Schema. Then I format it as dd-MM-yyyy, probably the same format the acceptgiro Datum field uses; that still needs a check. If the query returns no row, the date is an invalid QDateTime and its string is empty. The code is still produced, just with a thinner reference. This needs the Schema, BetaalCode and QSqlQuery includes, plus a declaration of BetaalCode in the header.

A test should cover three things. First, with no IBAN or name set, [BetaalCode] resolves to an empty string. Second, with a usable account, the text holds the configured name and IBAN, the participant's Saldo, and a reference built from cursistnr, cursuscode and the earliest course date. Third, a course with no dates still yields a code and does not fail.